The test helpers and test files use a leading "T" on struct and alias names: TMol, TAtom, TBond, TViewer, TCase, TBrokenCase, TTableCase, TScratch and TTempDir. That prefix adds no information. It reads like leftover Pascal-era style and makes the tests harder to scan. It also clashes with how the rest of the project names things. I want the shared test fixtures and the local case structs renamed to plain descriptive names, consistently in every test file that uses them. Behaviour and test coverage must not change.

Today the shared test header in namespace molview::test defines TAtom (symbol and charge), TBond (two atom indices and a type) and TMol (vectors of both). It also defines TViewer, which wraps a StructureFile and collects messages and their kinds. The formula tests build molecules through Build, Ring and With, all typed on TMol, and feed a parameterised FormulaTable with a local TCase. Other test files carry their own TCase, TBrokenCase and TTableCase structs. One file aliases TScratch to TTempDir. The only problem is naming. The "T" prefix marks nothing, since everything here is a type anyway, so I want names that say what the thing is.

For the molecule description structs I am choosing AtomSpec, BondSpec and MolSpec rather than plain Atom, Bond and Molecule. The formula test already uses molview's real Atom and Molecule: Build pushes Atom values into a Molecule, and the test loops over const Atom& from M.atoms. Dropping only the prefix would shadow or collide with those real types, and the test would read ambiguously. The "Spec" suffix says these are input descriptions that get turned into real structures. TViewer can simply become Viewer, because nothing else by that name is in play in those files. The local case structs become Case, BrokenCase and TableCase. TScratch becomes Scratch, and its target TempDir. That target lives in some other helper, so that rename has to happen at its definition too.

Edge cases are mostly about name lookup. In the formula file, Case sits inside molview's anonymous namespace, and I should make sure no project type called Case is visible there. gtest's PrintTo overloads take the renamed structs, and they must still be found by argument-dependent lookup. That holds because they stay in the same namespace as the struct. Fully qualified uses such as test::MolSpec in the "more distinct symbols" test and test::AtomSpec and test::BondSpec in With's parameters have to be updated along with the using-declarations. Several files define their own Case locally, either at namespace scope or inside a test function. That is fine as long as none of them includes another's definition.

Everything that touches these names has to change in the same step: the shared header, the formula tests, the SD record error tests, the SD index tests, the text-line tests, and the results/table tests with Scratch. After the edit I will grep the whole tree for the old identifiers, TMol, TAtom, TBond, TViewer, TCase and TTempDir, to catch any file I have not opened yet. Aggregate initialisers like the Ethanol constant and the brace-built cases in the INSTANTIATE_TEST_SUITE_P lists keep their shapes, since the member layout does not change.

No new test is needed, because this is a pure rename. The check is that the suite compiles and that every existing expectation passes unchanged. That covers the hydrogen counts, formulas such as "C2H6O" and weights such as "MW 46.069", and the SD record messages carrying the record number. The gtest parameter names printed through PrintTo should also still show each case's description.